Warnings currently garble the words the user typed: decoding the whole warning text lowers case or swaps underscores in device and module names (for example, My_Disk). Warnings should show the user's words exactly as typed. They should also appear where the user will see them: from a background launch's parent, on fatal parse errors, and when -o is ignored under protocol output.

Right now ReportWarnings runs MorvaStdio::KeyToText over every earlier warning and over the key of the "not available" module line. PrepareRun then runs KeyToText again on each stored warning before ShowWarning. KeyToText decodes display keys, so the user words appended after ": " get decoded too, and a typed name like My_Disk probably comes out changed. Decoding twice also makes it unclear what a stored warning even is. I want one fixed shape for a stored warning: a raw key, then optionally ": " and the literal words. I'll declare a WarningText helper that decodes only the part before the first ": " (keeping the colon inside the key text) and appends the rest unchanged. A key with no ": " decodes whole.

Every display path must go through it: the normal path, the fatal-parse path before help, and the background parent, which now calls ReportWarnings and prints via Say before returning success. Tests should show the warning text for My_Disk, the parent's module warning, and the protocol/-o warning on stderr.